The wizard classes such as TWebUpdateWizard sit in the global namespace, while the update engine's TWebUpdate lives elsewhere, so names can collide and ownership is unclear. Put the wizard code in its own namespace so it stays separate from the engine.

Right now TWebUpdateWizard and its helpers are declared at global scope in the header. Execute() reaches into the engine side with update::supplyEngineDialogs(*WebUpdate) before building a TWebUpdateEngineAdapter. The header forward-declares TWebUpdate bare, even though the engine class belongs in namespace update. I want the wizard in namespace wizard. In the header, the forward declaration of TWebUpdate moves into namespace update, and the WebUpdate QPointer becomes QPointer<update::TWebUpdate>.

In this source file I wrap everything after the includes in namespace wizard, including the anonymous namespace that restores the engine's event handlers. I'm also changing the call to wizard::supplyEngineDialogs. That only compiles if that function is declared in namespace wizard, which I still need to check or move. Any other files that name these wizard types unqualified probably need updating too. A build and link of everything that uses the wizard is the real check. A test could call Execute() with WebUpdate unset and confirm it still throws the "No WebUpdate component assigned" error.